The reflection header has its own private helper that finds a field's byte offset from a pointer-to-member without building the object. Other code needs the same offset calculation, but it cannot reach that helper without pulling in the whole reflection machinery. The calculation should live in one small shared header, and reflection should use it.

Today `jxreflect_detail::offset_of` puts a `C` inside a union whose constructor and destructor do nothing, so no `C` is ever constructed. It then takes the address of `p.object.*field` and subtracts the object's own address, returning the result as a `uint32`. `jxmember_row` uses it to record each field's offset next to `make_at_offset<F>`. The logic itself is fine. The problem is where it lives: it sits in the reflection detail namespace, so any other user has to include this header or copy the code. I don't want two copies drifting apart. The standard `offsetof` is not an option either, because it takes a member name rather than a pointer-to-member and is only guaranteed for standard-layout types.

So I'll move the function, renamed to `jxfield_offset`, into its own header, include that header here, and have the `jxmember_row` constructor call the shared version. The behaviour has to stay the same. It must still return `uint32`, and it must still work for classes that have no default constructor or whose constructors have side effects. I still need to search for any other callers of `jxreflect_detail::offset_of`, since they would break once the old function is gone. A test should check, for a few structs, that the shared function's result matches the real address difference. That includes a class with a nontrivial constructor, and the test should confirm that constructor never runs.